The fuzz target for ".jwc" drawings and ".jwk" symbols does not behave like the driver. A leading byte picks the reader, so corpus inputs are not real files. Nothing is drawn unless the whole read succeeds, whereas the driver draws whatever was read. The view is a 64 by 64 square with its own fitting arithmetic. Inputs that would hang or break the driver can therefore slip past the fuzzer. I want the target to take the raw file, let each reader claim it by its own identification, and then run the driver's own steps at the driver's 800 by 600 view.

Today the target takes `data[0] & 1` to choose between `TJwkData` and `TJwcData` and hands the remaining bytes to that reader. It calls `check_bytes` but ignores the result. It only reaches `draw_fitted` when `read_bytes` returns true. `draw_fitted` sets a few attributes by hand (display mode, hojo, kijun) and fits a 64 by 64 view to the extents with arithmetic of its own. It then draws onto a `DisplayList` through a local `TGraph2`. Every one of these choices differs from the driver, so what the fuzzer explores is not what a user's file goes through.

The differences matter most in drawing. How far a dash walk or a clipped line goes depends on `gDispScale` and on the view's size. A 64-pixel view fitted with a different margin gives different clip ends and different pattern periods in pixels than 800 by 600. Skipping the drawing after a partial read also hides everything a truncated or damaged file can leave behind. The driver draws that partial state anyway. The selector byte means a file that fails in the driver cannot be dropped straight into the corpus, and a corpus entry cannot be opened with `FileIn` in a unit test.

I will pass the whole input as one span. Each reader runs only when its own `check_bytes` accepts the bytes. If both accept, both run, which costs nothing. The read result is deliberately ignored, and the steps follow regardless. The attribute setup and the view fit should not be copied again. A shared set of driver steps (`start_attributes`, `fit_view`) is what the benchmark should use too, in place of its own copy of the attribute defaults and the scale arithmetic. The fuzz target then goes through a small drawing header that wraps those steps at 800 by 600. For a drawing the view is the paper. The benchmark centres that view on the origin from `GetPaperSize`, and I expect the `true` argument to `draw_jw` to request the same centring, though that needs a check. For a symbol the view is the extents that `GetMinMaxZahyo` leaves in `gMinX` to `gMaxY`. `prepare` keeps what is common: the attribute start, `SetGAttLayer`, and the extent globals seeded with 0 and 400 before the extents are read.

Global state needs care. One `TgraAttribute` lives for the whole input, and `gGraAtt` is cleared once at the end. The drawing helper must leave `gGraph2` null again when it returns, which still needs a look. `read_header_bytes` keeps running after each reader, as before. An empty input becomes an empty span, which `check_bytes` should reject. I still need to confirm it does so without reading past the end.

Running at the driver's scale should expose dash walks over clipped ends that land far outside the view, where walking the pattern over the whole length never finishes. That needs a fix in the stroke code. The walk should cover only the part of the segment inside the view, bounded by the diagonal, and advance the pattern position over the rest in constant time. Existing corpus entries with a leading selector byte probably need that byte removed.

Tests should pin three things. Passing a long length through the pattern must leave the same position as walking it, and a length of 1e300 must still leave a position inside the pattern. The covered span must match the view for inside, crossing, beside, non-finite and far-off segments. A symbol file of far-clipped dashed lines, read with `FileIn` and drawn at 800 by 600, must finish with a bounded number of line records.